Texts that come from outside, such as titles, labels, buttons, HUD messages and alerts with their buttons, reach the screen byte for byte today. An escape sequence, carriage return, backspace, bell or DEL in a server's reply therefore acts on the person's terminal: it can clear it, rename the window or move the cursor. Nothing in the output shows that it was there.

Every control character should instead appear as a visible caret mark, like ^[ or ^M. C1 controls and malformed UTF-8 should appear as U+FFFD. The views must keep the text exactly as they received it, and the long-text cut must still count characters the same way. A refused tap that quotes such a text must not carry the raw bytes either.

Today the console's long-text cut counts UTF-8 characters, treats each byte that begins no character as a character of its own, and hands everything it keeps to the screen unchanged. Stray continuation bytes come out as raw 0x80 bytes, and a truncated sequence at the end stays as its raw bytes. Control bytes in titles, labels, HUD statuses and alert texts pass straight through into `renderScreen`. That output goes to a terminal, so an `ESC [2J`, an OSC title or `\r` in a server's text acts on the person's terminal instead of being read.

I could mark the text wherever a view accepts it, in `setTitle`, `Label::text`, the HUD status and the alert constructor. But that changes what the views hold, and tests and callers compare `label->text` and `Hud::shared().status()` with what they were given. It would also leave any path I forget unmarked. The one place every view's output passes through is `RenderContext::line`, so I'll apply the marks there. Anything a view assembles, whether its own prefix, a table row, a link or a bracketed button, then reaches the screen clean. The views keep the text exactly as received.

The mapping works like this. C0 controls become a caret followed by the byte plus 0x40, so ESC is ^[, BEL is ^G, CR is ^M and BS is ^H. DEL becomes ^?. C1 controls, which are two-byte sequences starting with `\xC2` such as U+009B, become U+FFFD, since a caret form for them isn't readable. Bytes that start no valid character also become U+FFFD, one per byte, which matches how the cut already counts them. So a run of stray 0x80 bytes cut at the limit becomes that many replacement characters plus "…". A truncated `\xE8\x80` at the end becomes two replacement characters. Newline has to pass, because `RenderContext` separates lines with it.

The cut and the marks must not interfere. The cut should count the characters as received, and marking should happen afterwards. Otherwise a text starting with `\x1B[2J` would lose one character of budget to the two-byte ^[ mark, or the cut could split a mark in half. With the cut first, `\x1B[2J` counts as four characters. Only `kConsoleTextLimit - 4` of the following 'a's fit, and then the line shows ^[[2J. I'll add this as a new cut case, and update the two existing cases whose expectations change to U+FFFD.

Beyond the screen, a few other things need the same treatment. The driver's refusal message quotes the alert that blocks a tap, so it should quote the alert as shown, not raw. Log lines written to stderr or the log file should get the same marks, while a `ConsoleCapture` keeps the line as logged. I expect the marking function to live in the foundation console code so both the renderer and the logger can share it; that still needs checking.

The tests should pin down several things. One builds a hostile string that mixes Chinese text, CSI, OSC 0 and OSC 52 sequences, ST, CR, BS, a C1 CSI and DEL. It puts that string in a navigation title, a label, a button, an error HUD and an alert with a cancel button and one other button, then asserts that no byte below 0x20 other than newline, and no 0x7F, appears in `renderScreen`. It also finds the marked form in each rendering style: the label line, the bracketed button, the HUD's "(( X … ))", the alert header and the numbered buttons. It checks that the label and the HUD still hold the raw text, and that a tap refused by the alert carries no ESC. A small direct test on `RenderContext::line` with indentation confirms the mapping itself.